The isopycnal section output picks a station's density levels and runs its density checks in two places, once for single stations and once for station pairs. The two copies have to be kept in step by hand. Make both paths share one definition so they cannot drift apart, without changing the output.

Right now WriteIsopycnalStation and the prepare lambda in WriteIsopycnalPairValues each repeat the same logic. Each reads FAddVarIndex and takes a pointer into AddSigmaProfiles only when the variable is additional and the index is in range. Each then sets n from that profile's size, or 0 when the pointer is null, or from TSProfile's size for the T-S case. Last, each picks CheckAddDensity or CheckSectionDensity over 0..n-1. The only difference between the copies is minCount: 0 in the pair path, and 1 or 0 by code in the station path. I'll add a small TDensityLevels struct that holds the pointer and the count, returned by a const DensityLevels(additional). I'll also add a CheckDensityLevels that takes minCount as a parameter.

I prefer one helper that returns both values over two separate getters, because the pointer and the count are decided together. The edge cases must keep their current behaviour. An out-of-range index gives a null pointer and Count 0, so the check still runs with n = 0 and lastIndex = -1, exactly as it does now. The non-additional case keeps Additional null. Both callers still dereference sigmaLevels only when additional is set. Tests should cover an additional variable with a valid index and one with an invalid index, the T-S case, and each minCount. They should confirm that the output and the rejections stay the same.